Scripts that check renders cannot use `compare` or `describe` well today. Both commands reply in prose meant for people, and `compare` seems to take only two single images with no slack for small differences. The wanted behaviour: `compare --json` reports the count of differing pixels, the largest channel difference and a PSNR. `--tolerance N` ignores differences up to N. Two frame-numbered sequences can be compared frame by frame, with missing frames reported instead of aborting the run. `describe --json` gives a document that a JSON parser can read, holding the parameters, the version and the preferences.

As far as I can tell, `compare` today reads two image files and answers in a sentence, and `describe` prints a human listing. A CI script would have to scrape that text. It also cannot accept a one-step rounding change between two encoders, and it cannot check a whole rendered sequence in one call. Sequence output already goes through `frameFileName` and `hasFramePlaceholder`, so the patterns and their syntaxes (`####`, `%04d`, `$F4`) exist. What is missing is the reverse direction.

For sequences I need to find which frames actually exist on disk. I could walk a guessed frame range and format each name. Listing the folder and mapping each name back to a frame number is better, because it works without knowing the range. So the shared header gets `frameOfFileName`, which returns an optional frame for a name under a pattern. The frames come from the first pattern. A frame whose partner under the second pattern is absent counts as missing, not as an error. The two patterns may use different placeholder styles. A pattern on one side and a plain file on the other is a usage error and exits 2, and the message must say that both or neither have a frame number.

The exit codes follow a clear rule. A real difference gives 3. When every difference is within `--tolerance`, the result is 0, and the text says how many pixels are beyond the tolerance. With `--json`, the output carries `differing_pixels`, `largest_difference` and `psnr_db`, and for sequences `frames_differing`. A PNG compared against a TIFF must decode to the same pixels, so the comparison works on the decoded images and not the encoded bytes.

The test builds a small image and a copy with one blue channel off by 3. It then runs a table of cases and checks the status and key phrases of each: single-file JSON, the tolerance reaching 0, a mixed format, a sequence with one frame missing and one differing, mixed pattern styles with JSON and a tolerance of 2, and the usage error. For `describe --json`, it parses the whole output with nlohmann, so nothing else may go to that stream. It checks that the parameter count is `effectParams().size()` plus three (the control area and two groups), that the major version is 1, and that preferences are present.